The message parser hands its raw GMime tree to anyone who asks, and the HTML renderer walks that tree directly, calling GMime for addresses, dates and decoded content. GMime types therefore leak through the parser's header into the renderer and the MIME helpers. I want the parser to expose a message's MIME structure as our own plain part tree instead: the envelope, the body and every leaf already decoded. The renderer and the leaf collection should work from that tree, and GMime should stay an internal detail of parsing. The tree should report what was parsed, unaffected by later header repairs.

Today the constructor parses the bytes into a `GObjectPtr<GMimeMessage>` called `m_message`, falling back to an empty message when construction fails, and reads the header from it. That object stays alive for the parser's whole lifetime. It is handed out through `gmimeMessage()`, and `parts()` feeds it to `collectMimeLeaves`. Because of that, the header has to include `gobjectptr.h` and forward-declare `GMimeMessage`. The mime tree helpers take `GMimeObject`, `GMimeMultipart` and `GMimePart`, and the renderer formats addresses with `internet_address_list_to_string`.

I'll keep GMime out of the public header by hiding the parsed message behind a private, forward-declared `Parsed` struct held in a `mutable std::unique_ptr`. The constructor still parses eagerly and keeps the empty-message fallback. This matters because the header has to be read at construction either way. `partTree()` builds the `MCOAbstractPart` tree lazily the first time it is called, through `partTreeOf`. After that the GMime message is no longer needed, so I drop `m_parsed` and free the GMime objects. `mainPart()` returns the root's first child, or null when the root has no children. `parts()` now collects leaves from `partTree()`, so every reader goes through the one tree.

I could have kept the `GMimeMessage` around and converted pieces on demand, which is what the current shape suggests. That would keep the GMime lifetime coupled to the parser and leave the types in the header, so a one-time full conversion is cleaner. Because `partTree()` resets `m_parsed`, nothing may touch `m_parsed` once the tree exists. The header is read before that point, so it is fine. Any future lazy reader must go through the tree instead.

Elsewhere, `chooseAlternative`, `relatedRoot` and `collectMimeLeaves` take part references. `attachmentOf` converts a leaf. The renderer builds header values from the envelope. The depth limit needs its meaning stated against the tree.

Tests should pin down several things:
- The root is of kind Message, carries the envelope as parsed even after `setDate` alters the header, and `mainPart()` is its only child.
- Unique IDs, charsets, filenames, content IDs and decoded data are correct.
- `partForUniqueID` agrees with the tree.
- A single-part message and an empty message are handled.
- Overly deep trees are cut.
- Alternative and related selection works on the tree.